The Loop struct's source doesn't match the formatting the rest of the project follows. One trailing comment sits one column off from its neighbours, and a short boolean return is wrapped across two lines when it fits on one. The source should read as the formatter would leave it, with no change in behaviour.

In Loop, the comment on the `counts` member is padded with one extra space, so it doesn't line up with the comment on `control` above it. `claimable()` splits its single return, the failed check joined by `&&` to the `next < n` check, over two lines. The line length the project's formatter uses probably allows that expression on one line, so the wrap looks like an earlier, narrower setting or a hand edit. These are whitespace problems only, and they show up as noise whenever someone reformats nearby code.

I'll realign the comment and join the return into one line. The relaxed loads, the order of the two checks and the short-circuit all stay exactly as they are. I'm not adding a test, because nothing observable changes. The useful check is that the build still passes and that running the formatter afterwards leaves this part of the file alone.